The save harness tests keep their own in-memory file system, separate from the shared test one. It drifts apart and cannot use the shared one's planned crashes, read-only mode or replace counting. The harness should use the shared in-memory files and still record every complete file each replace writes, in order.

Today SequenceFiles is its own final Files implementation. It keeps a map of files, reads from it, and on Replace stores the contents and appends them to states[FileIndex(path)]. SetAttributes always succeeds, and ExecutablePath is directory plus "save_harness.exe". That duplicates test::MemoryFiles. I plan to derive SequenceFiles from MemoryFiles, which means MemoryFiles can no longer be final. MemoryFiles will gain an onReplace callback, invoked after a Replace has stored the new contents. Overriding Replace in SequenceFiles would be the other route, but Replace is where the crash and writable logic lives, and a hook keeps that logic in one place. A failed Replace then records nothing. Because the constructor installs a lambda that captures this, copying would leave the copy bound to the wrong object, so I delete the copy constructor and copy assignment.

The executable path now comes from MemoryFiles' executablePath rather than directory, and SetAttributes uses MemoryFiles' version. The directory member stays. I still need to check whether any harness code derives paths from ExecutablePath and expects them under directory. If so, executablePath must be set to match. A test should confirm that states still hold each replaced file in order and that a replace that fails or crashes adds nothing.